Placing a person or setting an effect only reads the pictures' sizes, yet composition afterwards seems to forget what it learned about those pictures and rescans them. Such reads should leave that knowledge intact, so scripts that move layers often do not pay for rescans.

In placePerson and setEffect I bind a const Surface reference from a non-const SurfaceBank. That still calls the non-const operator[], which probably treats the access as a possible write. Composition keeps facts it found in a picture, such as mask runs and opaque column spans. A possible write likely makes it drop those facts and scan again, even though here only width() and height() are read. I want to call the const overload at these two sites with std::as_const, and say why in a comment. Making operator[] itself stop invalidating is wrong, because callers write through it. The test does bank[...].fillRect on mask surfaces, and that write must still be seen. Adding separate size getters would work but spreads the API for no gain. The shrink(...) calls on the early-return paths do modify the picture, so they keep the non-const access. The file may need <utility> for std::as_const, which I still need to check.

The test has to show that composition results are unchanged. The randomized scene test compares each composition against a layer-by-layer one. It should place people and effects, then write into masks through bank[] with rects that are either clear or opaque. If a write invalidated too little, the two results would diverge. It should also use block-shaped pictures with long runs, so that the cached runs actually matter.